When the filters on the progress window leave no runs to show (for example, a group with nothing practised in the chosen mode), the runs chart's date axis falls back to the clock's zero and labels everything around 1970. That looks broken and misleads the user. With no runs, the axis should still show recent dates ending at about now, so an empty chart reads as "nothing lately".

In fill_run_chart the x axis gets an explicit range only when runs is non-empty: from the first run's start to the last, widened by 60 seconds when both are equal. With an empty list nothing sets the range, so the QDateTimeAxis probably keeps its default around the epoch. That is why the labels show 1970. The fix is an else branch that sets the range to the last seven days ending at QDateTime::currentDateTime(). Leaving the axis hidden or removing it would change the chart's layout, and might break tests that expect one horizontal axis. A fixed span is consistent with how the chart already treats a single run. Seven days is a neutral span. It does not try to follow the cmbDays filter, which could be a later improvement.

The test selects the "Desk" group and mode index 1. I expect that combination to produce zero points in the "Average time" series, and the test checks that first, so the scenario really is empty. It then checks there is exactly one horizontal axis and that it is a QDateTimeAxis. The bounds are kept loose so clock drift during the test cannot cause failures. The minimum must be later than thirty-one days ago, which rules out 1970. The maximum must be no earlier than a minute before the test's own now. The test file needs the QDateTimeAxis include for this.